The phonebook's main window asks about unsaved changes only when the user presses its own close button. Closing it through the window manager, with the title-bar button, Alt+F4 or the task bar, exits at once and silently drops any edits. A phonebook file named on the command line is also ignored: the window starts with an empty book. Every kind of close should go through the same save-changes prompt, and Cancel should keep the window open. A file given at start-up should open exactly as an import would, whether it is a local or a remote phonebook.

Today the prompt that asks whether to save lives behind the in-app close button. The window manager's close sends a close event straight to the main window, and nothing there checks for unsaved changes, so the application quits. The start-up code builds the window, shows it and enters the event loop without reading any file argument. I am reworking the main window so that the file workflow object handles new, import, save, history and close. The window's closeEvent then asks that object whether closing is allowed and ignores the event when the answer is no. A file given at start-up goes through the same import path by way of openFile. This test file has to pin down both behaviours.

I route every close through closeEvent instead of adding a second prompt to each trigger, so there is one decision point. The in-app button and the workflow's quit signal both end in QWidget::close, and that lands in the same handler. In the test, window.close() returns whether the event was accepted, which is exactly the observable result I want. I parametrise it three ways. With an unchanged phonebook there should be no prompt and the window closes. With a change made through the create button, the "Exit the program" dialog must appear. Cancel there must leave the window visible and close() returning false. Don't Save must close it. In every case nothing may be written to the target directory, so a close never saves on its own.

For the command-line file I reuse the import path rather than writing a separate loader, so a started-up file behaves exactly like one chosen in the import dialog. The remote case is the interesting one. After openFile on a saved remote menu, the title must read "Remote Group (1)" and the tree must hold two groups: an empty default directory and the saved one. The first group shows the create button and hides the contact list. Selecting the second group shows its single contact. The contact "more" menu must then offer only the remote entries, Contact Settings and Batch Operation. That confirms the window really switched its kind and did not just load data into the local panes.

A subtler case is loading a local file while the local "All Contacts" group is already shown. The group id stays the same but the contacts differ. If the list refreshes only when the selected id changes, it would keep the old content. So I save three contacts, reset the local store to its default group, open the file, and check that the title reads "Local Group (3)" and the list is visible with three entries.

One existing test needs a small adjustment. After the batch-operation menu closes on the offscreen platform, activation probably returns to no window. A key click meant for a window shortcut such as Ctrl+F would then not reach it. I reactivate the main window and wait for it to become active before the click and the shortcut. The remote-menu test does the same before running the contact menu.

Beyond this file, the main window needs the new slots, the shortcuts for new, open, history, save and save-as, and a handler that shows a loaded phonebook by loading its group tree. The entry point needs to pass the command-line file argument to openFile after showing the window. I should still check how the command-line helper extracts that argument.